The include `robot/LireMaillage.h` sits out of alphabetical order in several source files, just after `base/Conventions.h` or out of sequence among the other `robot/` headers. One test also has a string expression wrapped in a way the project formatter would not produce. Bring these files into line with the house formatting so formatter checks pass and reviews stay clean.

In this test file the include block lists `robot/LireMaillage.h` right after `base/Conventions.h`, ahead of `base/Fichiers.h`, `collision/Paires.h` and the others. Sorted alphabetically by path, it belongs after `mesh/LireSTL.h` and before `session/program/LigneProgramme.h`. The same misplacement appears in at least two other files: in one it comes right after `base/Conventions.h`, and in another it precedes `robot/BoitesFacettes.h`. It probably slipped in when the header was moved or renamed and the formatter was never rerun. I'll move it to its sorted position in each file rather than regroup the includes by hand, so the result matches what the formatter would emit.

The expected output in `ReportsEachInstructionLineThenTheEndAndTheLog` has `pose +` alone on its line with the log literal on the next. Joining them gives the layout the formatter produces. Neither edit changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files alone.